The operation UI has separate entry points for the busy notice and the connecting notice, and separate views for the directory tree scan and for reading an archive. Each frontend has to implement all of them. They should become one notice that can name a subject and one long-read progress view, so the paths in these boxes are cut to fit the same way everywhere.

This file holds the default OpUi implementations, which do nothing and return nullptr or false. It has ShowBusyNotice(BusyNotice) and ShowConnectingNotice(string_view), plus OpenTreeScanView() and OpenArchiveReadingView(name). The pairs are near duplicates: a notice that may name a host, and a progress window that shows a place and a fraction done. In the tree scan, ShowDone(1) is the same call as Show with an empty place. I am merging them into ShowNotice(BusyNotice, subject) and OpenReadingView(ReadingKind, name). I prefer that to keeping four virtuals, because overrides such as the scripted test UI and the screen UI then only need one branch per kind. Here the defaults just change signature and still return nullptr.

Callers have to move too. ScanTree opens ReadingKind::TreeScan with an empty name and finishes with Show({}, 1). Its local ShortenPath width goes away in favour of a shared path-fitting helper. The tests should pin the recorded view strings: "reading <name>" only for archives, and "notice <name> <subject>" only when the subject is not empty.